Pictures in stretching picture boxes look blocky. Drawing one into a box of a different size lets GDI do the scaling, and for alpha pixels GDI may only repeat pixels (Wine's does). The result looks coarse next to the Qt program, which smooths a stretched picture. Stretched pictures, both built-in ones and ones the program supplies later, should be smoothly scaled to fill their box.

Today DrawFace hands the face's bitmap to GDI's alpha blend with the destination rectangle, so any size mismatch is scaled by GDI. With premultiplied alpha that can degrade to pixel repetition. Rather than trusting GDI, I'll make a face already at the box's device size, so painting only copies. A new StretchedFace takes a Face whose top-down pixel rows are reachable and runs media::ScaleSmoothly from content/SmoothScale.h to the target width and height. It copies the result into a fresh top-down 32-bit DIB section and keeps the original logical size, since it stands for the same 96-dpi picture.

Face therefore needs a pixels pointer, filled from the decoder, and GdiFlush comes first so pending GDI writes to those bits land. The helper returns empty when the face has no bitmap or pixels, when the width or height is not positive, or when CreateDIBSection fails. Callers then either fail or fall back to GDI stretching. The built-in loader should decode at the drawing's own size for this, not at the dpi size, to avoid scaling twice. A test should check the output dimensions, the preserved logical size, that pixels are blended rather than repeated, and the empty result for degenerate input.